The About box always shows the homepage and support links and the Check Updates and Tell a Friend buttons, each wired to a fixed project address. A build without some of those addresses, such as a community or packager build, still shows entries that lead nowhere useful. The About box should take the build's configured addresses. Any link or button whose address is empty should be left out, and the remaining links should close up with no gaps. The box should also state the program's licence under the version line, so users can see the terms it is distributed under.

Today CAboutDlg takes only the shell and an owner widget. Under the version label it builds a small table of links (homepage, support mail, LAME encoder) starting at y 90. Each link points at a compile-time constant from the web namespace: kHomepage, kSupportMail, kEncoderProject. The Check Updates and Tell a Friend buttons are always created and open web::kUpdateCheck and web::kTellAFriend. Nothing lets a build without those addresses hide them. The main window is moving to a set of configured addresses whose entries may be empty, so the About box has to follow.

I'll give the constructor a `const web::WebAddresses&` and keep a copy in m_addresses rather than a reference. The button lambdas run long after construction, and a copy can't dangle if the caller's object is temporary. CMainWindow keeps its own const copy too. The link table's target becomes a std::string, so the encoder constant and the configurable addresses can sit in the same table. The loop skips any entry whose target is empty. Because y only advances for links that are built, the remaining links close up. A separate table per build, or hiding widgets after creating them, would leave holes in the layout or dead widgets in the tab order. The encoder link stays on its fixed constant, since that project's address doesn't depend on this build.

Each button is created only when its address is non-empty. Check Updates depends on updateCheck. Tell a Friend depends on whatever TellAFriend() returns; that is probably derived from the homepage, which matches the main window gating its own Tell A Friend menu item on the homepage, but I should confirm that in WebEndpoints. The lambdas read m_addresses instead of the old constants. If one button is missing, the other keeps its fixed geometry; I'm accepting a gap in the button row rather than reflowing it. The licence text from web::kLicenceText goes into a word-wrapped label at y 84, 30 pixels high. That is why the links now start at 118.

Other code needs to change with this. The header gains the WebEndpoints include, the new constructor and the stored copy. Wherever CMainWindow opens the About box, probably OnAbout, it must now pass its m_addresses. Any other caller that constructs CAboutDlg needs a look as well. The main window already drops its Help entries and foot link on the same conditions, so the About box should agree with it.

Tests should pin down both cases. The fixture already builds a WebAddresses with every address set. With that, the About box should have aboutHomepageLink, aboutSupportLink, aboutEncoderLink, aboutCheckUpdates, aboutTellAFriend and aboutLicence. Clicking a button should hand the configured address to the shell's OpenLink. With empty addresses, only aboutEncoderLink and aboutLicence should remain; the encoder link should sit at the first link position, and no update or friend button should exist.